When a day with no intakes defined is selected in the survey calendar, pressing Copy should not put it on the day clipboard. The user should be told that there is nothing to copy, so that an empty day cannot later be pasted over real days.

Today the Copy button on the survey calendar has two outcomes. With day 0 selected, PulsaCopiar returns "Primero seleccione el día a copiar". With any other day it copies, and day 2 copies without a message. Nothing checks whether the selected day has any intakes, so an empty day can probably end up in the clipboard. A later paste would then have nothing to write, or would give a confusing result. I want PulsaCopiar to look at the selected day first. If the day has no intakes it returns "El día seleccionado no tiene ingestas definidas: no hay nada que copiar" and leaves the clipboard alone.

The check belongs in the presenter before the clipboard is touched, not in the paste step, so the user gets feedback at the moment of copying. In the presenter test I use day 5 as the empty day and assert both the message and that portapapeles().diaCopiado() is still 0. I place it before the normal copy of day 2, so that a later successful copy still works. The paste side already handles a copied day that no longer exists as its own case. I still need to check how the presenter decides that a day has intakes, probably by asking the diet data for that study.